When a durable run is resumed by a process whose clock lags the one that first wrote the run's node events, the new events get stamps earlier than the stored ones. Reading events back orders them by `created_at`, so the resumed run's rows list before older rows, and a node's last row is no longer its newest. This breaks resume logic that relies on append order. After a resume, every event the run appends should list after the events it already has, even when those were stamped by a process whose clock ran ahead.

Today `NodeEventStamps` gives out stamps that rise strictly within one process. It keeps the last stamp in an atomic `last_`, which starts at the minimum int64. `list_dag_node_events` selects by `ORDER BY created_at`, and on SQLite it adds a rowid tie-break. That makes append order hold within a process. It does not hold across processes with skewed clocks. Suppose a row from a process ten minutes ahead is stored. This process's next stamp follows only its own clock and its own `last_`, so it sorts before that row.

A resumed run always reads its events back first, so that read is the natural hook. I'll give `NodeEventStamps` a `raise_floor(Timestamp)` that moves `last_` up to the given value using a relaxed compare-exchange loop. The loop gives up once `previous` is already at or above the floor, so it never moves the stamp backwards and never fights a concurrent stamp that went higher. Because `last_` is the last stamp handed out, and stamps are strictly increasing, the next stamp is later than the floor. I still need to check that stamping really does that. In `list_dag_node_events` I take the largest `created_at` of the rows and raise the floor to it. I skip this when the read failed or the run has no rows. I use the maximum rather than the last row because on SQLite rows with equal stamps are ordered by rowid, and a max is simply safer.

Other approaches are worse. Querying the max for each run on every append adds a read per write. Raising the floor on reads keeps the cost on the resume path. The floor is process-wide, which is harmless, because it only pushes stamps forward. The header comment should note the new guarantee. The test plants two rows ten minutes ahead through a direct insert, then lists them and appends one event. It should check that the new `created_at` exceeds the later planted stamp and that the listed ids come back in planted-then-resumed order. The test should run for each backend through the contract fixture.